The sign emulator's sources mix naming conventions. Headers carry a .hpp extension, free functions and methods use snake_case (parse_text_data, escape_bytes, parse_hex, colour_from_code), constants use a k-prefix (kEsc, kMaxNotes), and enum values are capitalised. We want one house style across the codebase: .h headers, camelCase for functions, methods and struct members, and plain camelCase for constants and enumerators. Behaviour, log and note text, and limits should stay exactly as they are. Only names and include paths change, so the code reads consistently and later work does not keep switching between styles.

The text parser reads a text file's bytes with a small TextReader class. Printable bytes from 0x20 up to but not including 0x7F become TextChar entries on the current page. ESC starts a position/mode sequence, 0x1C introduces a colour code, and 0x1A is a font selection. Bytes from 0x15 to 0x19 are speeds, and anything else is noted and skipped. Notes are capped, and those beyond the cap are counted as suppressed. All of this uses snake_case helpers (mode_sequence, colour_code, cut_off, known_position) and k-prefixed constants. Its public entry point, parse_text_data, is declared in text_parser.hpp.

The need is purely about style. The same renaming is happening across the project. The byte escaper becomes escapeBytes, the hex reader in the hex digits header becomes parseHex, and the options parser and frame decoder move to camelCase members and enumerators. Headers move from .hpp to .h. This file has to follow, or it stops compiling. It includes text_parser, byte_escape and hex_digits by their old names and calls escape_bytes and parse_hex, and those are going away.

I considered keeping compatibility shims, such as old-name aliases or forwarding headers, so call sites could move gradually. That would leave two spellings alive and defeat the point, so I rename outright. For constants, dropping the k prefix causes some clashes: kColour and kFont would become colour and font, which read like variables. colour is also close to the colour_ member and the local colour in colourCode. So I name those colourByte and fontByte, and the rest become esc, slowest, fastest and maxNotes. Private member names with a trailing underscore (at_, data_, result_, colour_, started_, suppressed_) already fit the convention and stay.

Edge cases are behavioural, and they must not move. The bounds checks have to stay exactly as written: at_ + 1 >= size for font and colour codes, at_ + 2 and at_ + 3 for ESC sequences, and at_ + 8 > size for the 'Z' RGB code. The slowest/fastest range check and the speed number (c - slowest + 1) must also be unchanged. The note strings are user-visible log text and stay byte-for-byte identical. That includes "cut off at the end of the text; dropped" and the RGB "is not six hex digits; skipped" wording. The note cap keeps its value of 16.

Beyond this file, every caller of parse_text_data needs updating. The frame decoder already includes text_parser.h, and its call site should move to parseTextData. The text_parser header's declaration changes to match, and it now includes sign_memory.h. colourFromCode, and any other helpers or types this file pulls from the sign memory header, need checking so that their new names match what I use here. The build files probably list the old .hpp names and need a look too.

Tests should pin down that nothing observable changed. Feed a mixed stream through parseTextData: printable text, an ESC position/mode sequence including the 'n' special mode, named and 'Z' RGB colour codes, a font byte, a speed byte and an unknown control byte. Check the pages, colours and notes. Cover each truncated-sequence case to confirm the cut-off note and that reading stops. Push more than sixteen notes through to check the cap and the suppressed count. Existing tests will need their calls and includes renamed, but their expected output should stay the same.